Stopping the engine can hang when a worker is stuck in a call the port driver holds, such as an unplug. At session end, Windows kills a process that hasn't answered within about 5 s. The stop should return within a fixed bound. A stop that gave up should leave the engine for the next stop or start to finish, rather than letting a start run over live workers.

Today g_stop_threads waits on the workers in g_worker_threads with no overall bound. If the reply pump is blocked in an unplug that the port driver still holds, the stop blocks too, and at logoff the session end outruns us. The worker names are passed as string arguments to start_worker, so a stop that wants to log which workers are left has no table to read them from. I'll move the names into a k_worker_names array indexed by Worker, add k_stop_budget_ms = 3000 and k_stop_grace_ms = 800, and have the stop wait all handles for the budget. On timeout it calls g_device_calls_give_up to abandon the last pass's calls, then waits the grace period and logs the workers still running.

Dropping the handles and pretending the stop worked is the shortcut, and it is wrong: live workers would then race a fresh initialize. Instead, a stop that gives up leaves g_engine_initialized set. g_start_threads runs g_stop_threads first and refuses to start if the engine is still initialized; otherwise it calls g_device_calls_resume before initialize. The header comment should state this contract. Tests should pin that the stop returns within budget plus grace with a stuck worker, and that a start refuses while a worker still runs and then succeeds once it ends.